The tests that play a second copy of the program inside one process each make and free that copy on their own, in different ways. If a test fails partway, that copy can outlive the test. The copies should have one shared life cycle in the test rig, with any copy still alive destroyed before the main application at tear-down.

Right now, FileCommandsTest's second-copy test calls TApp::CreateBare and later Destroy by hand. CatalogueApp does the same. Recovery keeps its own apps vector, pushes bareApp results into it and destroys them in its own TearDown. So if an ASSERT fails between create and Destroy in the file-command test, the second TApp leaks and stays current. The Recovery bookkeeping is also duplicated for no reason. I'd rather move this into AppRig itself than copy Recovery's vector into every fixture. The rig can keep a list of live copies made through bareApp, so each copy gets the rig's usual setup. It can also provide an explicit end that does no more cleanup than a crash would. TearDown then ends what is left, before endApp.

Ending a copy that the rig did not make should be an assertion failure, not a silent no-op. Recovery's crash and start become thin wrappers around the rig, and its private vector and TearDown override go away. In this test, I switch to the rig's calls while keeping the checks the same. history/2 is still claimed, and cmdClose sets valid to 0. After the copy ends, history/2 is gone and the first copy's undo file remains.